The actor physics drag test covers too little. It sets the air and ground drag factors to the same value, so a drag step that reads the wrong factor would still pass. It checks each path for only one sign of velocity, uses only one factor, and runs as one chained sequence, so a failure early on hides everything after it. It also compares floats exactly. The test should check both drags from either side of rest, with more than one factor. Each case should stand alone and report which one failed, so that drag regressions are caught and easy to trace.

Today's test sets both AirDragFactor and DragFactor to 1.0, then pushes one velocity through a chain of ApplyAirDrag and ApplyDrag calls. A small positive x snaps to zero in the air. A -5 drops to -4.2 in the air, then to -2.5 on the ground. A 1.0 snaps to zero on the ground. A last pair of steps shows nothing moves from rest. The checks are mostly exact EXPECT_EQ and EXPECT_FLOAT_EQ comparisons on state that carries over from the step before.

The first gap is that the two factors are equal. If ApplyDrag read AirDragFactor, or ApplyAirDrag read DragFactor, the numbers would not change. I want the unused factor set far off, at 100, so a mix-up moves x by a huge amount and shows at once. The second gap is sign coverage. The air path's reduction is checked only for a negative velocity and its clamp only for a positive one, and the ground path the same way. A bug that handles one sign correctly and the other wrongly can slip through. The third gap is that the step only ever sees a factor of 1, so it never shows that the factor scales the result.

The rule is simple to state. Over 0.02 s, d is the factor times 0.02 times 40 in the air, or times 85 on the ground, and x moves towards zero by d and stops there. That makes a table the natural form. Each row gives the step kind, the factor, the x before, and the expected x after, and each row starts from a fresh velocity. I could keep the chain and add more calls, but every step would still depend on the one before, and a wrong value would spread. Independent rows fail on their own and, with a streamed message naming air or ground, the factor, and the starting x, point straight at the broken case.

For the rows, the air path gets a factor of 1 (d = 0.8) with ±0.3 clamping to zero and ±5 going to ±4.2. It also gets a factor of 0.5 (d = 0.4) with ±2 going to ±1.6, and a zero velocity that stays zero. The ground path gets a factor of 1 (d = 1.7) with ±4.2 going to ±2.5 and ±1 clamping to zero. It also gets a factor of 2 (d = 3.4) with ±4 going to ±0.6. Every magnitude appears with both signs, so any sign asymmetry shows.

Results like 4.2 and 0.6 come out of float arithmetic and may not match the literal exactly. So I compare x with EXPECT_NEAR and a tolerance of 1e-5. In every row I also check that y stays 7 and z stays 1, exactly, since drag should only touch x. I give the test a new name, DragSlowsTowardsRestFromEitherSideAndNeverReverses, because it now claims both sides.

Nothing outside the test should need to change. It uses the same fixture, the same body, and the same two methods as before. A short comment above the table records the formula, so the expected values can be checked by hand.